When the station is asked to stop (first Ctrl-C), it says that flashes in progress finish first, but the page is not told that a stop is pending. It should keep refusing new flashes, report how many flashes are still running, and shut down once they are done.

Today the first stop request calls station->stop(), which stops the server straight away, even though the console message promises that flashes in progress finish first. Nothing on the page learns that a stop is underway. The page loads its view through Wire::state, which carries devices, slots, packages, counts, autoFlash, history and line, but nothing about stopping. I am adding a "stopping" topic to Wire, with a payload of {"running": n}, and a "stopping" key in the state object. That key is null unless jobs.stopping() is true. Counting the running jobs takes FlashJobs' mutex, so running() is not const, and state() now has to take FlashJobs by non-const reference.

The stopping side has its own parts. FlashJobs::flash refuses with "the station is stopping". A stopper thread publishes the count only when it changes and stops the server once the count reaches zero. Station::run and the destructor join that thread. A second Ctrl-C still cuts off the flashes. A test should check that state carries null when the station is not stopping and {"running": n} when it is, and that a flash started during stopping is rejected.